Opening a task project file by name is handled by its own open-and-check code. Other readers in the project, such as the CDI file loader, do the same work slightly differently and not all avoid waiting on FIFOs. All readers should behave alike. Only a regular file, including one reached through a link, should open, and opening must never hang.

Right now ReadTaskProjectFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO does not block. It then calls fstat, rejects anything that is not S_ISREG, and checks st_size against kTaskProjectMaxBytes. O_NONBLOCK stays set on the descriptor during the read loop. For a regular file that does no harm, but it is one more quirk to reason about. The CDI loader repeats this logic without O_NONBLOCK. I will route both through the shared OpenRegularForRead in core/file_io.h. It opens non-blocking, checks that the file is regular, clears O_NONBLOCK, and reports the length.

After the switch, ReadTaskProjectFile only tests length > kTaskProjectMaxBytes. The old st_size < 0 check goes away because the length is unsigned. Both refusal and open failure still map to kCannotOpen. The read of length + 1 bytes to detect a file that grew stays. Tests should cover a plain file, a symlink to it, a FIFO, /dev/zero, /dev/null, a directory, a dangling link and a missing path. The FIFO case must not hang, so each case should run in a child process with a time limit.